Commands on the main window are looked up by their string object names ("Act_savebin", "ACT_exit" and so on) from the menu builder, the popup form and the tests. A typo in one of those strings is only caught at run time, if at all, and the mixed casing of the names makes typos easy. I want each command to be picked by a typed identifier that the compiler checks. The object names the UI exposes must stay the same, and tests that probe actions by their data-tag names must still work.

Today the action list is indexed by strings. The tests call `main.actions()["Act_savebin"]` and `bench.action("ACT_exit")`, and the toolbar-icon test walks a `const char*` array of names. The menu builder passes initializer lists of names in which `nullptr` marks a separator. Nothing stops a misspelled name from compiling. The fix is to index the list by an `app::Command` enumeration whose enumerators reuse the existing names, so `Command::Act_savebin` reads the same as before and can't be mistyped.

The menu helper needs a separator marker once the element type is no longer a pointer. A sentinel enumerator would leak into every switch and table over commands. So I'd make the list `std::optional<Command>` and use an empty optional named `kSeparator`, which keeps "no command here" outside the enum. The popup form's `link_item` calls switch to `Command::` values the same way.

The data-driven test in this file is the awkward case. It gets the action name from `QTest::currentDataTag()`, which is a string by nature. Converting a tag to an enum inside the test would just rebuild the string table. I'd rather have the bench offer a lookup by object name that returns a pointer, `action_named`, so a missing name makes `QVERIFY(found)` fail instead of dereferencing garbage. The test still checks that `objectName()` equals the tag, which pins the name mapping.

The icon test still wants names in its failure messages. So I need `app::action_name(Command)` to give the `const char*` for `QVERIFY2`, and it also serves as the single source of object names. The bench's `action(Command)` overload and `ActionList::operator[](Command)` have to exist alongside it. Other callers, such as the editing bench's `Act_Mode` trigger, move over as well. The toolbar test should keep proving that the exit button's default action is the same object as `bench.action(app::Command::ACT_exit)`. That confirms the exit button and the enum lookup reach one instance.